Several test files each seed the register database with their own hand-written SQL: an insert into RGS_CARD with a hard-coded column list, then a loop inserting RGS_PERSON rows. Every copy names a slightly different set of columns and defaults. A schema change then means editing many raw SQL strings. Test card setup should be written once. Each test should state only the fields it cares about, and it should stay readable and in step with the card table's column definitions.

Right now AddCard in this file prepares a Statement that inserts into RGS_CARD. It hard-codes GROUP1=1, GROUP2=0, STATUS=0 and ADD_USER='Default', binds REG_NUM, a 2019-06-01 REGDATE and an address, and reads CARD_ID back through returning. It then runs a second Statement once for each member, from 0 to `others`, writing NAME, a fixed EGN, and PERSON_TYPE 0 for the holder and 3 for the rest. The other test files repeat the same shape with different column sets. One uses 'clerk' as ADD_USER, another passes GRUPA and GRUPA_DATE. The duplication is the problem.

I'm moving it into one shared test builder, TestCard, in test_card.h. It sets columns through the card_table column constants, has a chainable Person, and an Insert that returns the card id. Column names then come from one place and not from string literals. Here I set only REGDATE, ADRESS, GROUP1 and STATUS explicitly. GROUP2 and ADD_USER are left to the builder's defaults. I still need to check that those defaults match the old 0 and 'Default'. If they don't, tests that count or compare rows could behave differently. The person loop keeps its bounds and roles. The tests in this file should pass unchanged afterwards. That confirms AddCard still returns a valid CARD_ID and creates others+1 person rows. The statement.h include probably stays because Count still queries directly.